Appending to an empty SampleStore, or erasing zero elements from one, passes a null pointer to memcpy or memmove. That is undefined behaviour even for a zero length, and sanitizers can flag it. Both operations should work cleanly on empty stores without changing their results.

When append runs out of room, it builds a grown store and copies the existing size_ elements into it with memcpy before copying the new ones. An empty store probably has a null data_, so that first copy passes a null source with a length of zero. The C and C++ rules make that undefined no matter the length. erase calls memmove on data_ + first even when count is zero, so on an empty store it does pointer arithmetic on null and passes null to memmove. I skip the first copy when size_ is zero. I don't need to guard the second copy: we only reach that branch when n exceeds the spare capacity, so n is at least one and from should be a real pointer. In erase, I return early when count is zero. Nothing moves in that case, so the early return also keeps a non-empty store unchanged. I'm not changing grownCapacity or reallocate.

A test should append several values to a fresh store and check size and contents, and call erase with count zero on an empty store and on a filled one. Run under UBSan, none of these should produce a report.